The hex image check tests, and the shared table of damaged images they use, do not follow the project's formatting style. Several test cases run well past the line-length limit. Continuation lines are indented by hand in ways the formatter would not produce. The closing namespace comment uses one space where the style expects two. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated work. The files should match the formatter's output exactly, and every test should keep the same meaning and the same expected messages.

The test file builds tables of tuples: a description, the input text, and the message the check is expected to report. Some entries sit on a single very long line, for example the "start addresses and extended addresses" case, "record after the end" and "no digit after the colon". Others break before the expected message and indent the continuation by a fixed amount instead of aligning it under the opening brace. The two EXPECT_EQ calls in ABootExtensionImageMustSumToItsEnd indent their second argument by hand as well, and one of their expected strings is longer than the column limit allows. The shared DamagedImages table has the same habits. None of this is a fault in behaviour. It only means the formatter disagrees with the files, so anyone who formats them ends up with edits they did not intend.

I want to make the files match what the formatter produces, not restyle them by my own taste. I considered leaving the long lines alone, or keeping the hand-made indentation and only shortening lines. Either way the formatter would still rewrite the files on its next run. So each tuple that is too long breaks after the input argument, or after the description when the input itself does not fit, with the next argument aligned one column inside the brace. The EXPECT_EQ arguments align under the first argument. The namespace closer gets its two spaces. The "binary line" entry in the other table is also reflowed, with the + operators leading the continuation lines.

The edge cases are string literals that have to be split. The message about record type 05 becomes two adjacent literals broken after "would not be ". Adjacent literals concatenate, so the text compared is unchanged, as long as the trailing space stays on the first piece. The binary line's literal is already split as "\x7F" followed by "ELF…" so that the hex escape cannot swallow the following letters. That split has to survive the reflow, and so does the explicit length of 9, which carries the embedded NUL bytes. Moving these pieces onto separate lines changes neither point.

No production code changes and no new test is needed. What matters is that every expected string, input string and description has exactly the same value as before. I will rebuild and run the HexImageCheck and LineTable tests to confirm they still pass. Then I will run the formatter over both files again to make sure it leaves them untouched. Other test files probably deserve the same check, but that still needs a look.